Some pages lose visible text or show text they should hide. Text right after a head, for example "<head><title>t</title></head>text", comes out hidden, because the reader files it with the element last closed in the head. A stylesheet <link> in a head followed by text after the head loses that text the same way. Markup inside a title, such as a <b>, wrongly ends the head early, so the title's words appear on the page. The viewer should show what a browser shows in each case. Mending long pages should also not slow down as repairs accumulate.

Today firstProblem mends head handling in two places. When a non-space character arrives while headHidesShownText holds (a head is open and no title, style or script is), it records a "</head>" repair at that spot. When an opening tag arrives that does not belong in a head, it ends the head whenever one is open, with no title, style or script check. Separately, any <link> whose tag does not close itself gets a "/" inserted at its end, wherever it stands.

Each of these fails a case. The tag check asks only whether a head is open, so a <b> inside a title ends the head and the title's text shows up on the page. It should use the same test as the text check: open head, outside title, style and script. The link fix is right in the body, where an unclosed link would swallow the rest of the page. In a head, though, the head's end closes the link anyway, and closing it early leaves a closed element as the head's last child. The deeper trouble is that text directly after a head's end, with no tag between, seems to go where the last element closed in the head left its hidden remains, so it is hidden. That happens with an explicit </head> after a title and with a head I end myself at the first shown text.

The fix for that case is to put an empty element, an empty span, in front of such text. The reader then starts anew and shows it. That needs a little state: whether any tag has come since a head ended. I'll gather the head logic into one small struct with a flag for that. Its text handler ends the head if needed, then adds the span if the head has only just ended. Its tag handler sets the flag on a closing head tag while a head is open. On an opening tag it clears the flag, ends the head if the tag does not belong there, and applies the link fix only outside a head. I could instead add a span after every </head>, but that adds elements to pages that never needed them. Tying it to the next shown character keeps repairs to the cases that matter. An implicit head end at a character gets both "</head>" and the span at one position, in that order.

Repairs are appended in reading order, so their positions never decrease. Repair still inserts them one by one from the back, and each insert moves the rest of the page, which grows badly on large documents with many repairs. I'll build the mended string in one forward pass, copying spans between repair points. Equal positions keep their recorded order, which matches what reverse insertion produced, so "</head>" still precedes the span.

Edge cases: whitespace after </head> must not trigger the span, so only non-space characters call the text handler. A head end at a disallowed tag clears the flag at once, since a tag follows. A closing </head> with no head open must not set the flag. The link in a head that is never closed is probably harmless because the head's end closes it. That needs a check against the reader.

Tests should pin down: "<head><title>t</title></head>text" showing only "text"; a head with a meta and a stylesheet link followed by "one" showing only "one"; and a title containing <b> before a paragraph showing only the paragraph. The existing "head left open" and "head in the body" rows must keep passing.